The BMP header reader has grown into one long function that checks the signature, parses the info header, validates compression against bit depth, reads the colour masks and works out where the palette sits and how many colours it really holds. It is hard to follow and hard to change one part without touching the others. I want it broken up so each of these concerns can be read and reasoned about on its own. Behaviour must not change at all: the same files decode, the same status codes and French messages come back, and the palette and masks end up the same.

Today ReadHeader does everything in one pass. It reads the file header and up to the largest info header at offset 0 and returns B_NO_TRANSLATOR without the 'BM' signature or with an unknown header size. It zeroes whatever follows a short header, then decodes width, height, planes and the other fields. It works out whether the header is the OS/2 2.x kind, switches on compression to check the bit depth, and fills the masks, either from inside the header or by reading them right after a plain info header (advancing afterHeader). Then it caps the palette entry count and records paletteOffset, and finally it checks dataOffset. Every step shares the locals b, info and afterHeader, which is why it became one block.

The fix is to pull those stages into separate file-local functions and keep ReadHeader as the driver. The parts fall apart cleanly. Parsing the info header needs only the zero-padded info bytes and the header struct. The compression check needs only the filled header, so it can take a const reference and return a status. Mask reading needs the source stream, the info bytes and afterHeader. Palette placement needs only afterHeader and cannot fail, so it returns void. I keep the signature read, the size check, the truncation check and the memset in ReadHeader. They decide between B_NO_TRANSLATOR and B_BAD_DATA, and they own the buffer the helpers borrow through `info`. One alternative would put afterHeader in the struct, but it is a parsing cursor, not a property of the image. So I pass it by pointer to the mask step and by value to the palette step.

Order matters and has to stay. The compression check reads topDown, which comes from the info header parse, so it must run after that. The mask step must run before palette placement, because masks stored after a plain 40-byte header move afterHeader on by 12 or 16 bytes. The overstated-colour clamp uses (dataOffset − afterHeader) / paletteEntryBytes only when dataOffset is at least afterHeader. The dataOffset sanity check still runs last. In the switch, each `break` becomes `return B_OK`, and the JPEG/PNG and unknown cases still return B_UNSUPPORTED. The OS/2 test is the same header-size comparison, only reflowed. In the mask step, the in-header branch now returns early instead of dropping into an else. That is equivalent, because it never touched afterHeader.

Each caller uses the C++17 `if (status_t status = …; status != B_OK)` form to pass failures up unchanged. That keeps every Fail message and code where it was, and callers that rely on B_NO_TRANSLATOR versus B_BAD_DATA see no difference.

This fits a broader cleanup going on in the translators. The JPEG XL encoder is being split into configure, add-frame and write-output steps, and the row conversion loops in the TIFF, HEIF and QOI encoders are moving into shared bitmap-to-rows helpers. Nothing outside this file should need to change for the BMP part. The helpers are internal, and ReadHeader keeps its signature.

Tests should show that nothing moved. A 40-byte header with bit fields should read its masks from after the header and hold no palette. V4 and V5 headers should take masks from inside the header. 16-bit and 24/32-bit RGB should get the default masks. A paletted file that claims more colours than fit before the pixels should be clamped. A top-down RLE file should be rejected as B_BAD_DATA. An OS/2 header with compression 3 should give B_UNSUPPORTED, as should embedded JPEG or PNG. Masks cut off by end of file should give B_BAD_DATA, and a file without 'BM' should still give B_NO_TRANSLATOR.